The AVX2 dither routine that produces eight noise values at a time spends part of its time turning its integer sums into doubles, with a conversion followed by a multiply by 2^-16. This sits on the hot path of quantisation, so it should be cheaper. The dither values it hands back must stay bit-for-bit identical to today's output, so results do not shift.

Today DitherOfEight hashes the indices and builds each 32-bit lane of sum from the sign-extended low and high 16-bit halves of x. It then converts each 128-bit half to four doubles with _mm256_cvtepi32_pd and scales by 0x1p-16. I want to drop both the conversion and the multiply. The doubles in the binade of 1.5 × 2^36 are spaced exactly 2^-16 apart. So if I sign-extend each lane to 64 bits and add it to the bit pattern of 1.5 × 2^36, the result reinterpreted as a double is 1.5 × 2^36 + sum × 2^-16. Subtracting the constant back out gives sum × 2^-16 exactly.

The trick only holds if the addition never leaves that binade. Each sum is the total of two int16 values, so it lies in [-65536, 65534]. The offset is therefore at most about ±1, far inside the limit. Negative sums borrow through the mantissa correctly because of the 64-bit sign extension. The subtraction of two nearby doubles is exact, and a zero sum gives +0.0, the same as before. A test should check that the new output matches the old conversion-and-multiply bit for bit across the full range of sum, including -65536, 65534 and 0, for both the low and high halves.